When records are deleted, or when the send list's checked state is refreshed, the shown view and the checked view of the same list are re-evaluated in two separate passes. Each record is snapshotted twice. Both views should come out exactly as they do today, but from a single walk of the list, with one snapshot per record.

Today filterAddresses() and updateIsCheckedRecords() each rearrange one ArrangedView over addressArray(), so every record is read once for the search predicate and again for the checked predicate. The send side is the same: filterSend() is followed by rearrangeCheckedSend() in updateIsCheckedRecords4Send. I want a document-level pair, filterAddressesAndChecked and filterSendAndChecked, built on a static ArrangedView::rearrangeTogether. That function takes one snapshot per record and feeds it to both predicates. I prefer this over caching snapshots between the two calls, because it needs no shared state. It skips items that are not records, just as rearrange does. The address variant must still emit viewRearranged for both views and set isCheckedRecords.

In RecordCommands, the else branch has to keep updateIsCheckedRecords for the case where nothing was removed. A test should check that the result equals running the two evaluations in turn. It should cover a search that hides checked records, a non-record item in the send list, and empty predicates in either position.